When a window face gets a close request while a different window holds keyboard focus, the keys end up nowhere. The close handling takes focus for the closing window, and once that window goes away nothing holds the keys. Closing one window should leave focus where it was, unless the focused control belongs to the closing window. In that case focus should move to that control's window before the close event.

The window procedure for "KivWindow" faces turns WM_CLOSE into an event for the application. Before reporting it, the close path probably pulls focus to the closing window so that a focused control inside it commits or gives up the keys first. But the window manager's close request does not need focus, so the closing window may not be active at all. Pulling focus then steals it from the window the user is typing in, and after the close nothing is left holding the keys. The fix is to move focus to the closing window only when the current focus is that window or one of its descendants. In every other case focus is left alone.

A test should create two window faces, "typing" and "closing", with a "KivField" child in "closing". With focus on "typing", sending WM_CLOSE to "closing" must leave get_active_window and get_focus both on "typing". With focus on the field, WM_CLOSE must move focus to "closing". I still need to check how the ancestry test should treat a focus of zero.